Reading the blend, quantise and format option values is done three separate ways. Blend and quantise each need a one-off lookup helper with its own copy of the error message, and format has its own reader. I want one consistent way to match a name from these tables, with the same error wording, so adding a named option stays simple.

Today blendSpaceNamed and quantisationNamed each loop over their name table and return an optional. The blend and quantise option rules then check for an empty result and build their own "the … must be …, not …" message from the precomputed blendSpaceWords and quantisationWords. readFormat does the same loop but throws directly. All three are the same exact-match lookup over an array of name/value pairs, so I'll make readFormat a template, readNamed, taking the table and a description of the value ("blend space", "quantisation", "format"). It builds the message from namesOf(table). That keeps the existing wording and exact, case-sensitive matching, so "OKLab" and "" are still refused.

The optional-returning helpers then have no callers outside their own tests. So I drop them, their declarations, the <optional> includes and the BlendSpace naming test. The help text calls namesOf directly instead of using the word constants. A test should pin down that each option rejects an unknown name with the same message as before.